The desktop port copies user32 one for one: FindWindowA, GetWindow with GW_* codes, ShowWindow with SW_* codes, text reads into caller buffers, and integer success flags. An empty class or title has to mean "any", so there is no way to search for a window whose title really is empty. Callers and tests end up speaking Win32 instead of the component's own terms. I want the port to describe the desktop in the component's vocabulary, with typed relations and show commands, an explicit "any" for searches, and the same behaviour as before.

Today Desktop declares pure virtual methods under user32 names. Relations and show states are raw integers from a win32 namespace of constants. An empty std::u16string stands for user32's NULL. GetClassNameA and GetWindowTextA copy into a caller-supplied buffer of bufferSize. SetForegroundWindow returns an int that the tests assert on: 1 for a real window, 0 for kMissing. The Win32 adapter, the simulated desktop and these tests all share that shape. The flaw is in the port itself: typed calls are squeezed through magic numbers, and the empty-title ambiguity is built into the signature.

I am replacing the interface rather than wrapping it. Searches take an optional text, with kAnyClass and kAnyTitle as the "no value" case. Walks take a WindowRelation enum with Next, Previous, Owner and FirstChild. Showing takes a ShowCommand enum. The header promises that every query about a missing window answers 0, false or an empty text. The Win32 adapter maps the enums back to GW_* and SW_* codes and passes nullptr for an absent text. Child enumeration no longer filters by class or title, and the simulation follows the same contract. The component's callers probably need a look as well.

In this test file, SetForegroundWindow becomes bringToForeground and the GetWindow owner query becomes relatedWindow with WindowRelation::Owner. The raising tests stop asserting a success value and check the observable result instead. Raising a child makes its top-level window the foreground. Raising kMissing leaves the foreground at `other`. The ordering checks stay as they were: a disabled owner is still raised, an owned dialog keeps its owner in place, and a hidden owned window takes no foreground. Ownership through a child still resolves to that child's top-level window. Elsewhere, a test should pin down that an empty title is now a real title that matches nothing here.